The snapshot test tool still offers a "size" command that prints a snapshot's size. It is not wanted any more, and keeping it ties the tool to a size query on snapshot kinds. Please drop the "size" command from the tool, from its header comment and from its usage message. The remaining commands (create, remove, restore, exists, recover) should keep working exactly as before.

Today main dispatches on the command word. For "size" it prints snapshot->size() with "%g" and returns 0 at once, skipping the shared output and error printing that create, remove and restore reach. The header comment lists size among the commands and says the tool "takes, restores or measures" a snapshot. The usage string printed to stderr also lists size. I take out the "size" branch. An unknown word, now including "size", falls through to the usage message and exit code 2, the same path as any other unknown command. That seems right for a tool used only by system tests.

The header comment should say "takes, removes or restores" and list the commands without size, and the usage text should match it. The usage call is now short enough to fit on one line. I still need to check whether the system test scripts call "snapshot-tool … size". Those calls need removing, or they will now get exit status 2. A test should show that "size" prints the usage line and exits with 2, and that create, remove, restore, exists and recover behave as before.